The test's relay handler is meant to stand for a handler written only to the handler interface, but it overrides component notification and registers for free-notification on the next handler. A real handler of that kind would do neither, so the relay muddies what the chain tests prove. It should still stop forwarding once the next part is freed.

Right now Relay keeps its own pointer to the next handler. The setup calls FreeNotification on the relay with the checker, and Relay overrides Notification so that the pointer is cleared on opRemove. That ties the relay into the component notification machinery. The comment says Relay is written to the handler interface alone, and this goes against it. The extra notification link may also change how freeing the chain behaves under test. I want Relay to override only ProcessSignal and learn that its next part is gone some other way.

The actor already owns the chain parts and frees them, so the simplest outside source of truth is its slot array. I'll make Relay a plain struct whose next is a TComponent** pointing at the actor's slot for the checker, probably chain[2]. It forwards through a static_cast to TXmlCustomHandler only while that slot is non-null. The setup drops the FreeNotification call.

I still need to check that the actor really nulls each chain slot when it frees that part. It must also do this before any later signal can arrive, or the relay will read a dangling pointer. The index must match where the checker is stored. The test should check two things. Signals still reach the checker and builder through the relay. And freeing the checker at any of the action points leaves the relay forwarding nothing instead of calling into freed memory.